The picture-selection dialog builds its three buttons (Übernehmen, Bild aus Datei, Abbrechen) by hand and stacks them one by one under the preview. Other dialogs already use the project's shared button-row helper. This one should use it too, so it looks and behaves consistently, with the same order, names, default button and click handling as now.

Right now TSelPictureF creates SelBtn, FromFileBtn and BitBtn2 one at a time as named QPushButtons. It makes SelBtn the default button and adds each one to the right-hand QVBoxLayout, below ImagePnl and a stretch. I want these three to go through TButtonRow like the other dialogs. That keeps the object names and the SelBtn/FromFileBtn/BitBtn2 members filled in, so the existing click wiring further down should keep working without edits. I still need to check that it connects through those members and not through the button box's accepted/rejected signals. The roles I give are only for placement: two ActionRole buttons and one RejectRole. Because of that, the platform button box would probably reorder them, so I call KeepCreationOrder to keep Übernehmen, Bild aus Datei, Abbrechen top to bottom. The row is built with Qt::Vertical so it stays a column.

setDefault on SelBtn has to come after the row is built, because the pointer is only valid then. The right layout now takes the row widget where it used to take three separate widgets. A test should check that the three buttons can be found by their object names, appear in that vertical order, that SelBtn is the default, and that clicking Abbrechen still cancels the dialog the way it does now.